The main window holds the whole checklist itself: the settings, the counts, the villager names and colours, and the loading and saving. Nothing can be exercised without building the window and poking at its public fields, and a test cannot find a control by the name used in the window design. I want the window to become a view over a separate checklist document. It should forward user actions to the document and update only when the document announces a change. Every control should be findable by its design name, so tests can drive the real window the way a user would.

Right now Form1 is built from a ChecklistState and builds its own row source, m_rows, from state.items and state.curvillager. It keeps townname, villagername, namecolor, bgcolor, getcount and showcount as public members, next to public sizeload, dataload, kurasave, pastelist1 and pastelist2. The search window sits in a QPointer. The destructor has to delete the search window and ListView1 by hand, because the list reads from m_rows and m_rows dies before the QMainWindow base tears down the children. Controls are created without object names. A test that wants Command1 or the villager menu has to reach into public members, and those members are about to go private.

I'm moving the data and its rules into a ChecklistDocument, and Form1 takes that instead of the state. ListView1 gets its model from m_document.list(), so the window no longer owns a row source. That removes the reason for the hand-written destructor, and ~Form1 can be defaulted, provided the document outlives the window. I still need to check that at the construction site, but it is probably owned by whoever builds Form1. m_form2 becomes a unique_ptr, and hasSearchWindow compares it with nullptr. If Form2 is parented to Form1, deleting it through the unique_ptr first takes it out of the children list, so it is not deleted twice.

The window updates through a new connectDocument step. countsChanged drives countper, and villagerSwitched drives showVillager. The two name-change signals set lbltown and lblname from m_document.settings(), and the colour signals go to showNameColor and showBackColor. I prefer this to having each handler repaint after calling into the document. With signals, a change that starts elsewhere, such as from the search window or a load, still reaches the labels. It also lets the document be tested with no widgets at all.

For lookup, makeLabel gains a name parameter and sets the object name. Every other control gets a setObjectName call: imgconp, Command1, ListView1, Timer1, the two menus, btnsave, btnend, and the indexed actions. The arrays get names like Label1_0, btnchg1_1 to btnchg1_4 and btncol_1 and btncol_2. An object name cannot be indexed the way the design indexes controls, so the index becomes part of the name.

The villager menu drops its exclusive QActionGroup. The group showed radio dots rather than check marks, and the marking also depended on the group's own behaviour. Instead, checkVillagerItem clears all four items and checks one, both at build time for villager 1 and in btnchg1_Click before switchVillager. The tricky case is clicking the item that is already checked. A plain checkable action toggles itself off, and the handler has to put the mark back. Calling checkVillagerItem unconditionally covers that. The old early return for the current villager is gone, so whether switching to the same villager is a no-op now rests with switchVillager, and I should confirm what the document does there. With the group gone, the QActionGroup include goes too, and the document header comes in.

Tests should build Form1 over a document and find every control by its design name. A missing name should fail loudly. After each F1 to F4 switch, exactly one villager item should be checked, including after re-selecting the current one. Emitting a name change or a count change on the document should show up in lbltown, lblname, lbl1 and lbl2 without touching any handler. Destroying the window while the list is shown should not crash.